The rename window and the adding window still refuse characters that Linux allows in file and folder names. In the rename window, typing ":", "*", "\"" or "?" into the name mask does nothing. The folder field also drops "/", "?" and similar characters, so a folder named `Was?: "x"` cannot be typed in and opened. The adding window's folder field drops "?", "*", "|", "\"", "<" and ">" as well.

Each field should accept exactly what its content can hold:
- Path fields take every character.
- Name parts and the replacement text refuse only "/".
- Search text takes anything.
- The start number takes digits only.

Today the adding window's `Tprog::eventFilter` drops any key whose text holds one of `"*<>?|` in `inp_ordner`, while keeping "/" as the folder separator. The rename window behaves the same way. Its mask field keeps only "xyzä" out of "x/y:z*\"" plus "ä". Its folder field "quordner" turns "/a:b?" into "a:b". These are Windows rules for names. On Linux a name refuses only "/" (and NUL), and a path refuses nothing a user could type. As a result, real folders whose names hold "?", ":" or quotes can't be typed at all.

I won't fix this with a single shorter refused list shared by all fields. The rule depends on what a field holds:
- The mask and the replacement in "suchenneu" end up inside a name, so they refuse only "/".
- The search text in "suchenalt" matches against existing text, so it takes "/" too.
- The start number in "numstart" still keeps digits only: "x9a-2 " must give "92".
- The folder fields "quordner" and `inp_ordner` take everything.

In `Tprog::eventFilter` that means dropping the refused-character loop entirely while keeping the Enter handling and the double-click select-all. Characters beyond ASCII stay unchecked, as before. The search and replace fields probably only matter once "suchenersetzen" is on, so the test switches it on first.

The old test sent keys straight to the combo's line edit. A real keyboard delivers them to the focused combo box, which forwards them on. So whatever filter applies to the mask and numbers has to act on that path. The test should type into the `QComboBox` itself so it exercises the same route. I still need to check where the rename window installs its filters for that to hold.

The test should pin down the following:
- The mask typed as "x/y:z*\"?" plus "ä" ends with "xy:z*\"?ä".
- The numbers come out as "92".
- The replacement "a/b?" becomes "ab?", while the search keeps "a/b".
- A real folder named `Was?: "x"` holding `inside.txt` can be typed whole into the folder field, and Enter lists "inside" in the name column.

The adding window's test likewise should expect "/a?b*c|d\"e<f>" to stay untouched.